Our engine cannot yet run the COPY statement (COPY table FROM 'file' with optional USING DELIMITERS), which loads a text file into a table line by line. It should be supported, and its behaviour on odd input should be predictable. A line with fewer fields than the table has columns should leave the missing columns NULL rather than repeating leftovers from an earlier line, as the reference library does. A multi-character delimiter should split only on the whole text.

As far as I can tell, COPY has no execution path next to runInsert, runUpdate and the other statement runners, so I am giving it one. Each line becomes one row, inserted the way INSERT inserts a value for every column. That probably means affinity, constraints and any other insert-time handling behave exactly as they do for INSERT, with no separate copy of that logic. I split a line on the whole delimiter string, not on any single character in it, with tab as the default. For a short line I deliberately bind NULL to the remaining columns. The reference library refills them from buffers an earlier line left behind, and that is an accident of its memory reuse, not something worth copying.

The test should pin down both rules. Load "1\tone\tx", "3\tthree" and "d:e:f" into a three-column table with the default delimiter, and column c should read 'x', NULL, NULL. Then load the same file with '::'. No line contains "::", so every line lands whole in column a, tabs and single colons included, and b stays NULL. Checking only rows with rowid above 3 keeps the two loads apart.